A server folder that has been moved or copied does not recover its transactions properly. A journal and its super-journal record each other by the folder's old path. After a move, SQLite cannot find the files those names point to. If a copy is opened while the original is also open, the names can even resolve into the other folder. Recovery must find these files in the folder being opened, and never in another one. Separately, a super-journal should be readable by its owner only, like the folder's other files. A FIFO or device standing in for a folder file should make the open fail rather than hang.

Today there is one VFS, "zovek-folder", shared by every folder. It is registered once. Its hooks call throughFolder, which splits a name at its last slash and looks up the directory part in g_folders. If the directory is open, the name is rewritten to "/proc/self/fd/N/FILE" using the first descriptor registered for that path. Open, Delete, Access and FullPathname all go through this rewrite. Any name whose directory is not an open folder falls through to the plain "unix" VFS.

The weak point is the names SQLite writes inside its own files. A journal names its super-journal, and a super-journal lists its journals, both as full paths. If the folder has since been moved, those paths lead to a directory that is not open, so the lookup falls through to "unix". Recovery then resolves the name against a path that no longer leads to this folder. If the folder is a copy and the original is also open, the old directory is in g_folders, so recovery reads or deletes files in the wrong folder. A single global VFS cannot fix this. A bare file name does not say which folder it belongs to, and only the VFS handle that SQLite passes back can say that.

So I give each ServerFolder its own VFS. A Layer holds the sqlite3_vfs as its first member, because SQLite hands back that address and I cast it back to the Layer. It also holds a pointer to the folder and a unique name built from an atomic counter. The constructor fills it from "unix", swaps in the four hooks and registers it. The destructor unregisters it. Vfs() becomes a per-instance call. The mapping keeps a name if its directory equals real_. It also keeps a name of another directory whose base is a journal name, but only in two cases. The first is a super-journal, "server.db-mj" followed by nine characters. The second is a "-journal" name whose stem is a regular file in the folder, checked with fstatat without following links. Either way it resolves through fd_ and never through another folder.

Open also gets two guards. If the target exists and is not a regular file, the open returns SQLITE_CANTOPEN, so a FIFO cannot block it. When SQLite creates a super-journal, I create it myself with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I then clear SQLITE_OPEN_EXCLUSIVE so that "unix" just opens the file already made, instead of creating it 0644.

Other code has to follow. openMain must pass folder->Vfs() even when the main database is in memory, so that attached schema files still go through this folder's layer. The Open path no longer calls registerVfs. Unregistering in the destructor assumes every connection on that VFS is closed first; I still need to check the ownership order. g_folders stays in use for the bookkeeping in Open and the destructor. A broader check that refuses odd file types at setup, and the schema-link message, belong to the same effort.

Tests should cover three scenarios. First, build a hot journal and super-journal across several schema files, move the folder, reopen it, and check that the transaction rolls back. Second, copy a folder with its journals and open the copy while the original is open, then confirm the original's files are untouched. Third, check that a fresh super-journal is created 0600, and that a FIFO named like a schema file fails with CANTOPEN instead of waiting.